This is the standalone driver that replays fuzz inputs from files and directories. It declares LLVMFuzzerInitialize as a weak symbol and checks it for null before calling it. It also reads each file into a char vector and then copies that into a separate uint8_t vector. The weak-symbol dance is unneeded, and the copy is wasted work. The driver should call the initializer directly and read bytes only once.

Today main declares LLVMFuzzerInitialize with __attribute__((weak)) and calls it only when its address is non-null. That hedge is for targets that might not define the hook. Each input file is read through istreambuf_iterator<char> into a std::vector<char> named bytes. That vector is then copied into a std::vector<uint8_t> just to hand LLVMFuzzerTestOneInput a uint8_t pointer. I plan to drop the weak attribute and the null check, and to note in the declaration that the definition lives in FuzzSupport.cpp. I still need to confirm that FuzzSupport.cpp really defines the hook and that every fuzz target links it. If any target does not, the link now fails outright, where before the call was silently skipped.

For reading, I construct the uint8_t vector directly from the char iterators. Each char converts to uint8_t, so the bytes come out the same as with the old copy, with one allocation fewer. The empty-file case stays as it is: an empty literal is passed instead of data(), because the fuzzer never passes a null pointer. A quick check is to replay a corpus that includes an empty file and confirm the target still receives a non-null pointer with size zero.